When a melody is mapped straight into an open track, the mapping thread still encodes every block of notes into MIDI bytes itself. Only the file writes happen on the second thread. Encoding is a real part of the cost: keeping note-offs in order and building the variable-length deltas. The mapping should hand over the notes themselves, and the second thread should both encode and write them, so mapping overlaps more of the work. When the stream finishes, the caller still needs the time of the last event written, or a failure with its errno. The output file must stay byte-for-byte the same.

Today TrackSink owns a TNoteEncoder and a TStreamWriter. Each Note goes straight into encoder->Add. At a block boundary the sink calls Encode(limit), takes the bytes out with TakeBytes, and passes them to Give. TakeBytes swaps the encoder's buffer for a spare block the stream hands back, so buffers get reused. The writer thread only calls WriteBytes on each ByteBlock. End runs Finish on the encoder, gives the last bytes, and Finish on the stream returns a bool. MapIntoTrack then reads previous from the encoder the sink owns. So all the encoding cost sits on the mapping thread.

I want to move the encoder into TStreamWriter. The sink will collect plain notes into a block and hand that block over together with its limit, the start of the next block. The writer thread then runs Add for each note, calls Encode(limit), writes, and clears. Because encoder and writer now live on the same thread, the buffer-swapping TakeBytes has no purpose. Instead the encoder exposes Bytes, ByteCount and ClearBytes, and the thread writes directly from the encoder's buffer. ByteBlock goes away, and the spare pool recycles note blocks instead of byte blocks. Another option would be to keep byte blocks and add a second encoder stage on a third thread. That adds a queue and a copy for no gain, since encoding and writing are cheap next to mapping once they are off the mapping thread.

Finishing changes shape. Once the queue is empty and done is set, the thread must flush the note-offs that are still waiting by calling encoder_.Finish and writing once more. It must skip this if a write already failed. Finish on the stream then returns the encoder's Previous, or nullopt with errno restored. The sink's last hand-over passes 0 as its limit, which probably encodes nothing new, and leaves the tail to that final flush. MapIntoTrack calls Finish a second time after End. That must stay harmless: the thread is already joined, so the call only reports the stored state again.

The rest of the code has to follow. The stream's constructor now takes the channel and the starting previous time, so Begin creates the stream only after writing the head events. Prepare should reserve a note block of the smaller of count and block size. MapIntoTrack takes previous from End's result rather than from an encoder.

In the test file, the Written helper used TakeBytes to gather every part into one buffer and wrote it once. Now it writes each part as it goes and clears the encoder. The file should be identical either way, since the writer just appends bytes.

The block test has to switch from byte blocks to notes. I'll use notes 240 ticks apart with lengths from 200 up to 699, so note-offs regularly outlast the next start and have to wait across block boundaries. That is exactly where a wrong limit would reorder events. Passing the next block's first start as the limit matters for the same reason. The test should check several things: that spare blocks come back empty, and that every split (sizes 1, 2, 3 and 5000; 7000 and 7001; 999) gives the same bytes and the same returned time as one single block. It should also check that this time equals the last note's start plus length. Finally, writing to /dev/full must return nullopt from Finish with errno set to ENOSPC.